The help-page generator has to build a whole GUI form on a headless toolkit just to list the program's devices, because the device-help text is tied to the form. The device section should be produced from the simulation's set of devices alone, without any window or toolkit involved.

Right now DeviceHelpHtml takes a TGL_Form, but it only ever reads form.Sim.NbRobots and form.Sim.Robots. So the kinemo_make_help tool has to create a THeadlessToolkit and a TGL_Form just to get a simulation. I'll change the parameter to const TSimulation&, since the simulation is the only thing the function uses. Then the tool can construct a TSimulation directly and drop its dependencies on the GUI and toolkit headers. The help text and data-folder code don't belong in the app layer any more, so I'm moving help_devices to texts/ and data_folder to files/, and number_text goes to texts/ along with them. Every include of those headers has to be updated.

In the help test, the check that the generated page matches the built page now passes f.form->Sim instead of *f.form. It still has to confirm three things: the built index.html equals the filled template, the kHelpDevicesMarker has been replaced, and each device in Sim.Robots appears on the page. This is what guarantees that a simulation built on its own describes the same devices as the form's simulation.